The application framework hard-codes the name "Tarvelquist" in places meant to be generic. An app with no string table is named "Tarvelquist". Message-box captions fall back to it when there is no application object. `--version` and `--help` print Tarvelquist's name and usage. A second program, or the test binary, built on the same framework therefore calls itself Tarvelquist. The framework should fall back to the running executable's own name. `--help` should print usage supplied by the program, or a short generic usage otherwise.

Today CWinApp::SetCurrentHandles falls back to a constant, kDefaultAppName ("Tarvelquist"), when neither the constructor argument nor the AFX_IDS_APP_TITLE string gives a name. The message-box Caption() returns that same literal when no app exists. The window layer's AnswerInformationRequest prints "Tarvelquist %s" for --version and a fixed Tarvelquist usage for --help. The "already runs" error hard-codes "tarvelquist:". The header comments also talk about tvq specifically. So the framework carries one program's identity, and every other program inherits it.

The natural neutral fallback is the executable's file name. I'll add a free function, AfxGetExeName, built on glibc's program_invocation_short_name (hence <cerrno>) and passed through platform::PathFromNative. CWinApp caches it in a new m_pszExeName at construction, and SetCurrentHandles uses it as the last resort. For --help, the program is the one that knows its own usage, so I'll add a virtual GetCommandLineHelp returning an empty string by default. CTarvelquistApp overrides it with the existing text, and the window layer prints a generic "Usage: <exe> [Qt options]" when the result is empty. --version prints the app name, or the exe name when there is no app object. Startup errors go through a small helper that prefixes the exe name.

The comments about read-only profiles and RequiresMainWindow should describe command-line programs and windowless programs in general, not tvq. The tests need to follow. A bare TestApp should now have m_pszExeName and m_pszAppName equal to "core_tests". The default message sink's captions should read "core_tests:". The profile-path test has to set the app name "Tarvelquist" explicitly, since it no longer comes by default.